When the interface runs in a right-to-left language, list views in mirrored windows render wrongly under Wine: the rows, glyphs included, appear flipped. Every list view created in a mirrored window needs to draw its text correctly, on Windows and on Wine alike.

Today TListView::SetExtendedStyle passes whatever style it is given straight to LVM_SETEXTENDEDLISTVIEWSTYLE. Callers probably ask for LVS_EX_DOUBLEBUFFER. In a window with a mirrored layout, Wine blits the double buffer mirrored, so the text comes out reversed. The main window already handles this when it switches language: it clears LVS_EX_DOUBLEBUFFER itself before mirroring. Lists in forms created already mirrored, which CreateForm now does when the process is right-to-left, never pass through that path. So the fix belongs in the wrapper. If the list's handle is mirrored, checked with IsMirrored from ui/Direction.h, I strip LVS_EX_DOUBLEBUFFER from both the mask and the value before sending. That way no caller has to remember to do it.

The cost is some flicker, and that is acceptable. A list that is mirrored later must still be handled by its owner, as the language switch does. A test should check two things. In a mirrored parent, setting the double-buffer style leaves it off. In a parent that is not mirrored, it stays on.